The PtzProtocol packet accessors hand their result back through an out-parameter and report failure with an int (0 or -1), and the preset accessors return void with an out-parameter. Callers have to declare a blank PtzPacket, pass it in and remember to check the int. Nothing stops a caller from ignoring the -1 and sending whatever the packet holds. I want each accessor to return its packet directly. Where an accessor can fail, the failure should be part of the return value, so an ignored failure shows up at compile time. The callers and tests should then read more simply.

Today `packet(PtzAction, PtzPacket&)` and `advancedFunction(int, PtzPacket&)` return an int. It is 0 on success and -1 when the object failed, the address number is not above 0, or a command fills the 20-byte room. The helper `sectionPacket` resets the out-parameter, returns 0 with an empty packet when the section has no commands, and returns -1 when the section is unusable. It also returns -1 and clears the packet when any command's length reaches `kCommandRoom`. `presetSet`, `presetGo` and `presetPacket` write into a reference and never fail; an index outside the file's presets leaves the packet empty. The weakness is the calling pattern. Nothing forces anyone to look at the int, and the half-useful "cleared packet on failure" behaviour is the only protection against sending stale bytes.

I will make the fallible accessors return `std::optional<PtzPacket>` and mark them `[[nodiscard]]`. Success with no commands stays an engaged empty packet, which keeps "nothing to send" distinct from "failed". Failure becomes `std::nullopt`. A bool plus out-parameter would keep the old shape and the same risk, and an exception would be too heavy for a hot control path where an empty action is normal. The preset functions cannot fail, so they simply return `PtzPacket` by value. `dialectPreset` and `presetPacket` follow the same pattern. Since the caller gets a fresh value each time, the explicit reset that each function did at its start is no longer needed.

I need to keep the edge cases exact. In `advancedFunction`, an index below 0 or above the count gives nullopt, and an index equal to the count gives an empty engaged packet. In `sectionPacket`, the empty-commands check still comes before the usability check. That means a failed object or a bad address still yields an empty success for an action with no commands, and I will preserve that ordering. The oversized-command path now simply returns nullopt, so no partial packet can leak. In `presetPacket`, an out-of-range index for any per-preset list returns an empty packet, even if earlier lists already appended bytes, whereas the old early return after the reset kept the bytes already appended.

Every caller has to move over. That includes the header comments and declarations, the implementation, the PtzProtocol unit tests, and the dome byte tests in this file. Here the motion test, the address/check test and the Pelco scan test get `ASSERT_TRUE` on the optional and then dereference it. The preset test takes the returned packet directly. Callers elsewhere in the project probably use the old signature as well and still need a look, since `[[nodiscard]]` plus the changed arity will flag them at compile time.

The tests should pin down the three outcomes: an engaged packet with the expected bytes and interval, an engaged empty packet for an action without commands, and a disengaged result when the address number is 0. For presets, the expanded bytes per index must be unchanged. For advanced functions, index 0 must still decode to the AutoScan command.